Every request from the page costs at least two round trips to the engine: one to start the fetch and get its handle, and another to send and get the status and headers back. For a small response that usually arrives at once, this second trip is pure latency. When the whole response comes back quickly and fits in one message, the page should get the send's answer, with the body, together with the fetch's answer. If it doesn't, behaviour should stay as today.

Right now `fetch` starts the transfer and returns its request handle at once. The page then has to call send, which `answer_send` handles. There is already a `body_ahead` path that ships a complete small body with the send's answer and then drops the response from the engine. I want to go one step further. I'll add a `fetch` overload that takes a `Responder` and a flag. When `send_ahead` is set, the overload holds its answer until the response has arrived whole, but never longer than `send_ahead_wait`. It then answers with the handle plus the text formed by `send_ahead`: the request handle, the response handle, the send's answer as JSON, and the `body_ahead` entry, which is empty when the status carries no body. After that the engine forgets the request. A zero wait means this never happens. I'm keeping the old synchronous `fetch` so callers that don't want to wait are untouched, and the rules on when to go ahead are the same as for `body_ahead`, so I reuse them.

On the engine side, each transfer needs a waiting responder and a deadline. The poll timeout can no longer be a fixed value, because it has to wake up for the nearest deadline, and any fetch whose deadline has passed gets answered with its handle alone. If a transfer ends through failure, cancellation or erase while its fetch is still waiting, it still has to be answered exactly once, with just the handle. The fuzz test should check exactly this: every fetch is answered exactly once, any ahead text is well-formed JSON naming the send command and the right rid, and no transfers are left live after an answer that came ahead.